When another X client destroys the clock's main window or its client area, the program neither reports it nor ends as failed. It should say that the main window was destroyed and exit with code 1. Nothing of the main form can be shown any more, so carrying on or ending as a success is wrong.

TApplication only has Terminate, which sets m_terminated so the loop ends after the current event. Nothing records that the end was a failure, so the exit code cannot tell it apart from a normal quit. The form window also does not select StructureNotifyMask on the client area, so it probably never hears of a DestroyNotify there. I want a TerminateFailed that ends the loop exactly as Terminate does and also sets m_failed, plus a Failed() getter. Whatever maps Run's end to the exit code still needs a look so that it returns 1 when Failed() is true.

On DestroyNotify, the X form window unregisters the dead window. If the top-level window goes, the client area goes with it. The window then releases its handles so nothing later destroys them again. Only for the main form, and only if the application has not already terminated, it writes "teklo: the main window was destroyed" to stderr and calls TerminateFailed. A test should destroy the top-level window and, separately, the client area, then expect exit code 1 and that message.